A game's standard output and error file has two problems. While the launcher runs, the file is only held in check by emptying it once it grows too big, so the newest lines are lost along with the old ones. Once the launcher exits, nothing limits the file at all. When a game fails soon after starting, its last lines may not be in the file yet when the failure is reported, and the reported run time is measured when the report is made, not when the game ended. The file should always hold at most the size limit, keep the newest output even after the launcher is gone, be complete before a failure is reported, and carry an accurate run time.

Today `SpawnDetached` opens the output file with `O_APPEND` and dups it straight onto the game's stdout and stderr. The watcher thread waits up to `watchSeconds` for the end. If the game did not end badly, it calls `watched(nullptr)` and then polls every 500 ms with `KeepAtMost`, which truncates the file to zero once it exceeds `maxOutput`. That loop lives in a launcher thread, so it dies with the launcher, and from then on the game appends without bound. Truncating to zero also throws away exactly the lines a player would want. Nothing trims during the watch window either. When the game does end badly, `end.seconds` is taken from `now()` when the watcher wakes, not from when the game ended.

The root cause is that the game owns the file descriptor, so the only thing we can do is clip the file from outside after the fact. I want our own process in between: the game writes into a pipe, and a pump reads it and keeps the file to `maxOutput` bytes, the newest. A thread won't do, because it stops with the launcher. It has to be a separate process that outlives us. Re-executing the launcher itself in a pump mode avoids shipping another binary. `main` checks for that mode through `RunOutputPumpIfAsked` before any `QApplication` exists, so no window or Qt comes up. Here I only need to call `StartOutputPump(output, maxOutput, failure)` on the freshly opened file and dup `pump->gameOutput` onto stdout and stderr. The pump now writes the file instead of the game, so `O_APPEND` comes off the open, and `KeepAtMost` and the polling loop go away.

Descriptor handling matters. I close `output` right after handing it to the pump, and I close `gameOutput` after `posix_spawn` whether or not it succeeded. The pump then ends once the game and anything it started have closed their copies, or at once if the spawn failed, so a failed launch does not leave a pump waiting forever. The pump is our child, so a detached thread reaps it. That is why `Ending` has to exist before the `rc` check now, and it gains a `pumped` flag. It starts as true and drops to false only when a pump exists, so runs without an output file never wait on it.

For a failed game, the report reads the file's tail, which is only meaningful once the pump has drained the pipe. So when `ended` is true, the watcher waits on `pumped` before deciding and reporting. Something the game spawned may keep the pipe open indefinitely, so that wait is capped at two seconds. After that we report with whatever is in the file. The reaper also records `at` when the game ends, and `end.seconds` uses that instead of the wake-up time, so the pump wait does not inflate the run time.

The header comment needs rewording. The file is now kept to `maxOutput`, newest bytes first, for as long as the game writes, even after the launcher ends, and the last lines are read on failure. `maxOutput` no longer needs to be captured by the watcher lambda.

Tests should pin down several things. A noisy game's file stays at or under `maxOutput` and ends with its latest output, including after the launcher process is gone. A game that prints and exits with a failing status gets its final lines into the report. The reported seconds reflect the real end rather than the extra wait. A game that leaves a child holding stdout still gets reported within about two seconds. A spawn that fails does not leave a pump process behind.